Setting SelStart to a byte that falls inside a double-byte GBK character, then setting SelLength, selects the wrong range. The length is counted from the start of that character rather than from the byte asked for. A byte-based SelStart and SelLength pair should select every character that has a byte in that range, both when set live and when applied at window creation.

Today SetSelStart maps the requested byte to a character with CharAtByte and keeps only the character index in the window. SetSelLength then reads the start back with GetSelChars and turns it into bytes with BytesAtChar. That gives the first byte of the character. When SelStart landed on the second byte of a double-byte character, the end is computed one byte short. A selection that should reach into the next character can stop before it. I will have SetSelStart record the requested byte in selStart_ and the character it mapped to in a new member, selStartChar_. SetSelLength then counts from selStart_ whenever the window's selection start is still that character. Otherwise it falls back to BytesAtChar, which covers a selection the user or other code has moved since.

InitializeWindow currently zeroes the selection and replays the stored values only when one of them is nonzero. I will make it always replay them, after resetting selStartChar_ to -1 so that a value left from an earlier window cannot match. The header needs the new member, starting at -1. Tests should set SelStart to an odd byte inside a double-byte character, then set a SelLength that reaches into the following character, and check both ends. They should repeat this before the window exists, and confirm that a plain ASCII selection does not change.